On a Wayland session, the desktop portal can pass the startup check for global shortcuts and still stop serving them later. It can refuse the real shortcut session, fail to bind the shortcuts, or close the session on its own. When that happens today, tulma only logs a warning or says nothing, and every hotkey silently goes dead. When the portal stops serving like this, tulma should notice, give the reason in words, and carry on with X11 grabs where an X display exists. A user who declines in the desktop's dialog has made a choice, and that is not a failure.

`Prove` opens a throwaway session and closes it again, and only that decides whether the portal is chosen. After that, the portal registry handles failure badly. If `SessionCreated` gets a refusal, it warns, clears `Session`, calls `BindDone` and returns. `Bound` takes assignments on success but ignores any other code. Nothing listens for the portal closing the session. So every failure after `Prove` stays inside this class, and the registry it was chosen as keeps answering for hotkeys that no longer fire.

The missing piece is a way to tell the owner. Registration is asynchronous, through portal requests, so a return value cannot carry the failure. A Qt signal fits: `Failed(const QString& Reason)`, with a reason meant for the user. The desktop-backends side can connect to it and hand the hotkeys over to X11. There it is the same fallback that startup already uses, with the reason stored as the fallback notice. That side has to delete the portal object later rather than at once, because the signal is still on the stack when it arrives.

There are three places to emit it. The first is the refusal branch of `SessionCreated`, which reuses the wording of `Refused` plus the response code, so it reads like the startup message. The second is `Bound`, but only for response 2. Response 1 means the user dismissed the desktop's dialog, and falling back to X11 grabs behind their back would overrule that choice. I want a named constant for 2 and a comment on 1. The third is the session's `Closed` signal. I connect to it once the session exists, just before `BindShortcuts`. The new `OnSessionClosed` slot clears `Session` and `Held`, then emits.

One edge case matters here. When tulma closes the session itself in `CloseSession`, the portal will probably answer with `Closed`, and that must not count as a failure. So `CloseSession` disconnects from `Closed` before it sends `Close`. The `Close` call itself already appears twice, in `Prove` and in `CloseSession`, and the interface name is spelled out in both. I am about to use that name a few more times, so I move it into a constant and move the call into a small helper that takes the call mode. `Prove` keeps `NoBlock`. Passing `CloseWaitMs` there as well costs nothing.

While I am in `ForgetChangedShortcuts`, I switch the check for the KDE shortcut service from `Bus.interface()->isServiceRegistered` to the shared `BusNameHasOwner` helper. That drops the connection-interface include here, and it probably keeps the "does this name have an owner" question answered the same way across the platform code. The behaviour I intend is unchanged, but whether the helper handles a failed call the same way still needs a look.

The chooser test should pin this down against a private session bus. The fake portal should be able to run in several modes, with one started per test. A portal that refuses every session must still lead to X11 with the reason shown. A portal that proves itself but then fails `BindShortcuts` with code 2, or closes the session, must end with hotkeys working through X11 and the reason in the log. A declined dialog must leave the portal in place, and a normal shutdown through `CloseSession` must not emit `Failed`.